When I load child records for several parents in one query, such as every garment for a set of owners, I get the records back but not which parent each row belongs to. The owner id sits in the same row, yet the record type has no member for it, so I either add a field I don't want or run one query per parent. I want each record returned together with an integer key read from a named column of its row. That key should be checked like any other integer column, should honour the usual damaged-row choice of reporting or skipping, and should give a clear error when the column is missing.

Today query_rows prepares the statement, binds the parameters, builds RecordColumns<T> from the statement and reads every row into a T. The column map covers only T's declared members, so a grouping column such as owner_id can't be read without putting it on the record. I'll add a companion function that follows the same steps, prepare, bind_all, RecordColumns<T>::of with the caller's UnreadFields, then looks up the key column once with row_records_detail::column_named and fails with missing_column_text when it comes back negative. For each row it reads the key with row_records_detail::read_column into an int64 and then the record through columns->read, keeping the first fault. I'd rather not widen query_rows or make callers wrap T in another declared record. A small KeyedRecord<T> holding a key and the record keeps T as it is.

Edge cases: a key fault and a record fault count as the same row damage, so DamagedRow::skip drops the row and report returns the message. The key column is probably also present in the row for RecordColumns, so passing UnreadFields matters if that column isn't one of T's members. The test should pin down the key and record values on a good row, the exact "Invalid column type at index: 1" error when the key is bound as a string, an empty result under skip, and "Missing column for field: product_id" for an absent key column.